When the settings file is replaced by a named pipe, Strombel correctly says that it is a named pipe and not a regular file, but the start test only checks that this line appears. It does not check that the message is said only once. It also does not check that the settings flags which could not be kept add a second complaint, or a "cannot be written" complaint when the disk refused nothing. These checks should be pinned down so the user reads one clear reason.

Separately, the helper that starts a program and lets it go after its first system call lives inside this one test file. It should be shared so other test files can use it too.

This test file defines its own `StartedPastFirstSystemCall` class. It forks a child that clears its signal mask and asks to be traced with `PTRACE_TRACEME`, then runs `execve`. If the trace request fails, the child exits with 126, and the parent records that as `traceRefused_`. Otherwise the parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It steps through two `PTRACE_SYSCALL` stops, the entry and the exit of the first system call, and then detaches. The point is that a signal sent after that moment lands on code the program itself runs, not on a process the kernel is still setting up. The destructor kills and reaps the child if nothing has collected a status yet. `wait` polls with `WNOHANG` every 5 ms until the time limit.

Nothing about that is specific to this file. I want the same "let it go after its first system call" start in other tests. Copying the class would leave two copies that can drift apart. So I move it as it is into a shared support header under `strombel::testing`, next to `child_process.h` and `temp_dir.h`. The SIGTERM test then names it as `strombel::testing::StartedPastFirstSystemCall`. That test still does fifty starts with delays from 0 to 20 ms, still skips when `traceRefused()` is true, and still asserts `started()`. Its behaviour should not change.

Once the class is gone, the file's includes for ptrace, wait and fork may no longer be used. That still needs a look. I would rather trim what is really dead than leave includes whose only user has moved. `<thread>` is still used by the test's own `sleep_for`, so some of those stay.

The second part is the named-pipe test. Today it waits for `row.told` plus the pipe path plus " is a named pipe, not a regular file", then for `row.then`, and stops there. That leaves room for noise after the real reason. The settings' flags that could not be kept could be reported again, for example as "cannot be written". Or the same path could be named twice. A user would then see two or three reasons for one cause. I add two checks on the text read back after both lines have appeared. First, "cannot be written" must not appear anywhere, because the disk refused nothing. Second, for the rows whose file is the defaults, the first and last positions of the pipe path must be the same, so the path is named exactly once. Checking `find` against `rfind` is enough. The earlier `waitForLine` has already asserted that the path is there, so both positions cannot be npos at the same time in a way that passes wrongly.

I limit the once-only check to the defaults rows. Those are the rows where settings flags could bring on a repeat. For the library row I don't pin the count, because mentioning the path again there may be legitimate. The "cannot be written" check applies to every row.

The read happens after both expected lines have arrived and before SIGTERM. So the text is what the program has said so far about the refusal. A late duplicate written after that point would not be caught. That is acceptable, since `row.then` marks the end of what the start says about it. Whatever code produces these messages probably also has to stop reporting the unkept flags separately. If these assertions fail today, that is where I look next.